When a Tab or Shift+Tab press in the keyboard-walk tests moves the focus nowhere, the test does not stop. It waits out the long "hung" timeout, then carries on through every remaining dialog and settings page, on every display, and each of those waits just as long. A single broken tab order can turn one failure into a run that looks hung and ends in a pile of follow-on failures. I want a focus that fails to move to end the walk at once, with one clear message naming the window and the key, and no further waiting.

Right now `Press` sends a Tab (or Shift+Tab with `wxMOD_SHIFT`) through the `wxUIActionSimulator`. It then calls `KvTest::PumpUntil` until `Stop(stops)` returns a stop that is non-null and is not `from`, with `KvTest::kHungMs` as the limit. It reads the new stop and hands it to `ExpectInView` with a message built from `where`, the key name and `Name(from)`. `ExpectTabWalks` collects the stops with `Reachable` and presses Tab and Shift+Tab around them. The test bodies call `Check` or `ExpectTabWalks` in loops over `Dialogs()`, `KvTest::kSettingsPages` and the display parameters.

The trouble is what happens when the focus doesn't move. As I read the name, `kHungMs` is the budget for declaring something hung, so it is deliberately long, and every unmoved press costs the whole of it. `ExpectInView` is probably a non-fatal expectation, so the walk keeps pressing from a null or unchanged stop, and each later press probably waits again. The outer loops then go on to the next dialog, page or display. One bad tab order multiplies into many long waits and a noisy log.

I'll make two changes. First, the wait in `Press` should use `KvTest::kMustHappenMs`, a budget for something that must happen promptly. I need to confirm that constant exists alongside `kHungMs`; if it doesn't, I'll add it there. A focus change after a simulated key should take only a few event-loop turns. Second, the failure has to be fatal and has to reach the test body. For the first part I'll look at `ExpectInView` and the rest of `Press`. When `to` is null or still equals `from`, the failure should be a `FAIL`-style fatal assertion, not an `EXPECT`, so `ExpectTabWalks` stops pressing. I'll update the comment on `ExpectTabWalks` to say that a key moving the focus nowhere fails fatally, because the windows after it would only wait.

Inside a helper, a fatal gtest assertion only returns from that helper. That is why every call site gets wrapped. The dialog loop, the settings-page loop, both loops in the on-display test, and the two direct `ExpectTabWalks` calls in the order-form tests all get `ASSERT_NO_FATAL_FAILURE`. I could have had `ExpectTabWalks` return a bool that each caller checks. But `Check` already returns the scrolled flag, and `ASSERT_NO_FATAL_FAILURE` does the job without changing any signatures. In the on-display test the assignment `scrolled = Check(...) || scrolled` goes inside the macro. That works because the macro takes any statement. Keeping `Check` on the left of `||` still runs it every time.

There are edge cases. After an early return, the order-form tests skip `view.reset()` and `KvTest::DestroyAllTopLevels()`. Windows left open could then disturb later tests, so I should check that the fixture's teardown also destroys top-level windows. The final `EXPECT_TRUE(scrolled)` is also skipped after a fatal failure. That's fine, because the real cause has already been reported. Making the timeout shorter must not break a walk that legitimately scrolls a form before focusing. So `kMustHappenMs` has to allow a few layout passes, and I'll check what value it holds.

To pin this down, a run with a deliberately broken tab order (a stop that keeps the focus) should produce exactly one failure. That failure should name the window and the key, and the test should end after one short timeout instead of walking every remaining window. The healthy walks should still pass unchanged on every display.